Every window builds its own "MS Sans Serif" font at 11 pixels, and the caption font does the same at 12. The same font is hand-built in several places, so the look can drift or be hard to change. The windows should share one font definition so the form font is consistent everywhere.

Right now the main window has a local windowFont() helper in its anonymous namespace that constructs "MS Sans Serif" at pixel size 11. It uses that helper for both setFont and QToolTip::setFont. The about box, the browse dialog and the version checker each repeat the same two lines inline. The caption bar builds the same face at 12 pixels. Nothing ties these together, so any change to the face or size has to be made in every spot.

I'll point all of these at the shared formFont() from app/FitText.h, which takes an optional pixel size. The main window's local helper then goes away. Whether formFont's default is exactly the old face at 11 pixels still needs a look. captionFont keeps its 12-pixel size through formFont(12), with a note that captions sit a pixel larger. A test should pin down that formFont() matches the old family and pixel size, and that formFont(12) differs only in size.